Right now, when a task's file disappears from the workspace folder while that task's agent is running, the watcher removes the task at once. Its card, its row and the copy the holder keeps all go, even though the run is still going. The task should stay instead, and the user should still be able to cancel it, until its run has ended. After that the files should be checked again. If the file is still missing then, the task is removed. If a file with the same id has come back, it is the same task.

At present, a task file that the watcher finds gone leads straight to letGoOfRemovedTask. The removal event is sent, the holder drops its copy and any writes not yet made, and the row is deleted. Nothing checks whether an agent is still working on that task, so a run can be left without a task. The watcher asks the registry through the HeldTaskCopies interface. The way I see it, the registry should answer through a new hook, keepsTaskForItsRun, which asks delegation, via a new agentRunGoesOn, whether the agent has been started and its run goes on. A run that has not yet reached its agent's start does not count.

The registry also has to notice when the run ends. I'd rather not poll, so the registry subscribes to the event bus, which means moving BLEventBus from a forward declaration to a real include so that BLEventSubscription can be held as a member. A run's end arrives as events of its task: the outcome, a cancel, or a move. For a task in m_keptForRuns (task mapped to project), the first such event posts a queued lookAgainOnceRunEnded. That way it runs after those events have been handled. m_runEndLooksPosted keeps a burst of events from posting more than one look. The look does nothing if the run still goes on. Otherwise it drops the task from the kept set and calls scheduleSync(true) on that project's watcher, which asks again and removes the task unless a file brings it back.

The edge cases are these. If the run has ended by the time keepsTaskForItsRun is asked, the entry must be removed. The watcher persists its kept tasks in its state file so that they survive a restart. It also asks again at each of its cycles, in case no event arrives. Tests should pin down three things: the task is kept while its run goes on, it is removed after the run ends when its file is still gone, and a returning file keeps the same task.